When a simulated USB device is unplugged from the virtual testbed while the host still holds its descriptor, and is perhaps mid-request, the host process can be aborted instead of seeing the device vanish. A real kernel answers such requests with ENODEV, and the testbed should do the same so tests of unplugging during I/O exercise the host's own error handling. Tests also need a single way to clear everything recorded on every simulated chip and instrument (host-written bytes, calls, instrument requests) between phases of a test, so later assertions see only what came after.

Right now `unplug` marks the device absent, sends the remove uevents, and then calls `umockdev_testbed_detach_ioctl` on the device node before removing it from sysfs. The destructor likewise detaches the ioctl handler only for devices whose `present` flag is still set, as long as `m_testbed` is non-null. The trouble is the detach in `unplug`. umockdev drops a client that is in the middle of a request when its handler is detached, and the host's preload library then aborts the whole host process. A test that unplugs a chip during a transfer therefore ends in a crash rather than an error code.

I'll leave the handler attached until the testbed itself is torn down. Once the device has been removed, requests on the old descriptor should get ENODEV, which is what the unplugged chip would give. The obvious alternative is to detach later in `unplug`, or to detach in `plugIn` before re-attaching. Either one still risks cutting off a client that is mid-request. So the detach moves entirely to the destructor.

That creates a bookkeeping problem. A device can be unplugged and plugged in again, and each `addToTestbed` attaches a handler to `device.node`. The destructor can no longer rely on `present`, because an unplugged device still has an attached handler. I'll add an `attachedNodes` list to `Device`, append to it after each successful attach, and have the destructor detach every node in that list. Repeated plug-ins of the same node may append duplicates. Detaching a node twice only produces an error, and the existing code already discards it with `g_clear_error`. I still need to check that the destructor is never reached with a null `m_testbed` while `attachedNodes` is non-empty. Nodes only get added after an attach on the testbed succeeds, so that should hold.

Separately, I'll add `clearRecords()`. For each device it takes the chip's host-written bytes and clears its recorded calls. If the chip's peer is a `SimulatedInstrument`, it also clears that instrument's host requests. Tests need this to reset the records between phases.

A test should pin down that unplugging while a urb is outstanding on an open descriptor makes the host's next request fail with ENODEV instead of aborting. It should also check that plugging the device back in and destroying the testbed both work cleanly.